In the effects window, holding the mouse button down on a slider's track or on the effect bar's track recomputes the preview at every auto-repeat step, which is slow. A held press should compute once, on release, the way a thumb drag already does. Keys and the mouse wheel should still compute at once.

Today sliderChange only defers when isSliderDown() is true, and that holds only while the thumb itself is dragged. A press held on the track page-steps repeatedly with the thumb up, so every step calls adjustmentPreview. EBarScroll has the same gap: any action other than SliderMove queues endScroll, so each page step of a held press runs the effect. The real question is whether the mouse button is held, not whether the thumb is down. The lead effects form already tracks that with its own TrackBarMouse filter. I want one shared helper that watches a widget, calls a "due" callback while the button is held, and runs the work after the release has been handled. Both forms can use it. On the effect bar the release path is meant to replace the sliderReleased connection and the queued endScroll.

To do this I drop sliderChange. The three track bars feed one watcher that sets FAdjustDue while the button is held and calls adjustmentPreview otherwise. EBarScroll loses its action parameter and only disarms FEffectArmed. The header comment should describe the new rule. The watcher has to keep keys and the wheel computing at once. The release has to come after the slider has settled, so the final value is used. A test should check that a held track press yields one preview on release, that a thumb drag still yields one, and that a wheel step or arrow key yields one immediately.